When a check finds an item the item table lacks, the result dialog offers no way to fix it. Users should be able to rename the missing item, or preview its removal and then run that removal, straight from the result dialog.

The test helper seeDialog walks the result dialog and collects the text of each visible button. Today it only looks at 打开记录文件夹, 撤销, 开始清理 and 确定. The result dialog is gaining two new buttons, 预览删除 and 改名. They are laid out to the left of 开始清理. Each ends the dialog with its own choice code, above IDOK and IDCANCEL. Unless seeDialog includes them, tests cannot see whether they are offered, and a test that clicks 改名 cannot assert that it was shown.

I'm adding both ids to the list in the order the dialog creates them: after 撤销 and before 开始清理. That keeps the recorded button texts in creation order. Hidden buttons are still skipped by the WS_VISIBLE check, so existing expectations such as a lone 确定 still hold.

The new operations-window test should cover the whole path. First, a check that finds a missing item shows 改名 and 预览删除. Next, 改名 switches the window to 替换物品 with the item prefilled as 原物品. Last, the previewed removal's 开始清理 drops only the dead line and writes nothing during the preview.